The `--thumbnails` command line should run the browser's thumbnail pass on a folder without bringing up the browser form. Today it drives a hidden browser form, so it needs Qt and a display. It should run headless. Its output must stay exactly what the window shows: the same memo lines, and a cache file that is the same byte for byte, whatever state the folder's cache is in. Folder names that are not valid UTF-8 must still work. A ".." that follows a symlink in the path must climb from wherever the link points.

Right now RunThumbnailPass builds the browser form with no window shown, runs its pass, and copies the memo lines to standard output. The form owns the whole pass: the worker thread, the pass work, and the cache writing (WriteCache, WaitForCacheWrite, CacheWritten, FinishPass). That ties a batch tool to Qt and to a display. I want the pass itself (its workers, file order, memo lines and cache file) in a core that both sides share. The form then becomes a front that posts steps, makes the pass thread, and shows the lines and thumbs it receives. The command line uses the same core with no Qt at all.

Once the pass lives in two hosts, the real risk is drift. One host could word a memo line differently, order the files differently, or write a different cache file for the same folder. So the test should not just check that the command line "works". It should run the window and the command line on the same folder, starting from the same cache bytes, and require equal status lines and equal cache bytes. In the test, the window is a TBrowserForm with UseFormStorage off. Its memo lines are collected through OnMemoLine, and events are pumped until Busy clears, with a 60 second limit. Before each side runs, the cache file is reset to the same starting bytes.

The folder has to cover the paths where the pass branches. Images are written as PNG, JPG and BMP. One is wide, one tall, one tiny, and one is 1 by 40 pixels to test the scaling edge. There are thirty JPGs of varying size so the workers have real ordering to do, and a directory named ordner.jpg that looks like an image but is not. The cache states are: none, current (the file the first run made), stale (breit.png's mtime pushed 3 seconds ahead and klein.bmp deleted), cut to its first 700 bytes, and foreign bytes "XXgarbage". The "no cache" run must actually produce a file, otherwise the later comparisons prove nothing.

Paths are bytes on Linux, and a headless pass has no Qt string layer to blame, so a Latin-1 folder name needs its own check. QProcess hands arguments over as text, so it cannot deliver such a name. For this one I fork and execve the binary directly, with only HOME in the environment, and read stdout through a pipe using poll and a deadline that ends in SIGKILL. The exit code must be 0. The four lines must match, with the raw name inside "Bearbeite Verzeichnis:" and the completion line. The cache file must appear in that folder.

The other edge is how the folder argument is resolved. Resolving "verweis/../bilder" lexically would land next to the link, in the other folder named bilder. The kernel climbs from the link's target, ziel/tief/x, and reaches ziel/tief/bilder. The test builds exactly that layout. The second output line must name the canonical target, and the cache must be written there. Probably the core should canonicalise through the filesystem rather than normalise the string.

Alongside this, the form's header has to drop its own thread and pool declarations and implement the pass front. FormDestroy shrinks to resetting the pass, which must still wait for the thread and finish any cache file being written. The memo heading should become one shared constant so both hosts print it identically. The command line header comment should then say it needs no Qt and no display.